Decoding a large ESI file spends much of its time and memory allocating a separate string for every attribute and element text in the model. The decoded model should keep its texts in the document's own storage instead, and the preparation code for slots, init commands, CoE objects and PDO mapping has to work on that model. Its results must not change. Those results are the lists a user sees: init commands, CoE rows, mappable inputs and outputs, and slot module names. They must stay valid and unchanged, and they must not depend on borrowed text.

The model structs in the header (TFlags, TSubItem, TDicDataType, TDicObject and others) are switching their text fields from std::string to TText. TText is a std::string_view into a TText_Store that the owning TEtherCATInfo keeps alive. This file is written against std::string throughout. Helpers like Has_Letter and Esi_Index_Number take const std::string&. TSlot_Module_List::Key returns a reference to a member string. The two type walks, Prepare_COE_Objects_DataType and SalvaListePDOMapping, take six const std::string& parameters each, and their inner lambdas take const std::string& parameters as well. Once the fields become views, every call site that passes a field would have to build a temporary string, which is exactly the allocation we want to avoid. So the read-only paths should take std::string_view, and the declarations in the header have to change with them.

The line I am drawing is between borrowed and owned. Anything that only reads a text takes a view: Has_Letter, GetModuleByName, GetModuleByModuleIdent, GetDataType in the dictionary, and the walk lambdas. Anything stored in a list that callers keep stays a std::string and gets an explicit copy. That covers the Init_Command_List entries (SubIndex, Data), the TPDOMapVar built in `add`, and the slot ModuleName. std::string_view has no operator+ and no implicit conversion to std::string, so the compiler forces the copy at exactly those places. I also want the copies visible there. Making the output lists hold views would tie their lifetime to the document, and I don't want that. The PDO session already copies TEntry fields into its row strings for the same reason.

Esi_Index_Number is the one reader that mutates: it rewrites "#x" to "0x" in place before Text_To_Int. It still needs its own buffer, so it copies the view into a local std::string once. The behaviour stays the same, including that "#X" also matches and that `def` is passed on.

Key now returns the view by value rather than a reference. A view is cheap to copy. A reference would have to point at a string_view member, which works but reads oddly. default_ident in Prepare_Slots likewise becomes a view. Assigning it to inst.ModuleIdent still compiles if that field is a std::string, but I should check the field's type to be sure.

SalvaListePDOMapping keeps its design of inherited sub-index and flag pointers, so deep chains cost no copies per level. The pointers now point at std::string_view. Where they point at S.SubIdx or S.Flags.PdoMapping, the target is a field of a TSubItem inside the dictionary, which does not change during the walk. Where they fall back to the function's own SubInd or FlagPDO parameters, those views live for the whole call. So the pointers stay valid, even though the stack vector may reallocate. The path buffer `name` remains an owned std::string built from Name, because it is appended to and cut back per frame. The `row` lambda in the CoE walk only sums sizes with views, but how it fills COE_Objects_List still needs a look to make sure it copies into owned strings.

Tests should pin down that the prepared lists are identical to before. That means init commands including "#x" indices, CoE rows for record and array types, PDO in/out lists with flags inherited from parent sub-items, and slot module names with the "_i" suffix when MaxInstances exceeds one. A further test should drop the TEtherCATInfo after preparation and read the lists, to show that they own their text.